Converting host text to ANSI means first copying it into a new wide string. This happens even when the text is only a bounded view of a fixed buffer, such as an appearance name in a host record. Callers want to pass a view directly, with no copy, and get the same conversion and the same max_bytes limit as today.

Today both wide_to_ansi overloads in the platform header take a const std::wstring&. In the plugin, bounded() reads a host field only up to its own size with wcsnlen. It has to build a std::wstring so the result can reach wide_to_ansi, so every material name costs an allocation and a copy. The converter only reads the text and its size. It walks it through for_each_scalar and checks for plain ASCII, so a std::wstring_view fits. The header needs <string_view>. Existing callers that pass a std::wstring still work because the conversion to a view is implicit.

The same types change in the definitions and in for_each_scalar. Once that is done, bounded() can return a view. Places that still need an owned string, such as texture_path, which calls c_str(), must build one explicitly. A view has no terminator, so nothing may assume there is one. A test should show that a view over an unterminated buffer converts exactly size characters, and that max_bytes still empties out and returns false when the result plus its terminating NUL do not fit.